When I print the notes from the data sheet window, the output has extra white space at the edges, beyond the page margins set for the printer. It looks like the document's own margins are added on top of the printer margins. The printed notes should only use the configured printer margins, so that the layout on paper matches what the user expects and space isn't wasted.

Right now printNotes sets printer margins of 25, 20, 20, 20 mm, shows the print dialog, and then calls print directly on the QTextEdit's document. QTextDocument::print has a quirk when the document has no page size of its own, which is the case for an editor's document. It clones the document and lays it out on a page size it computes itself, and it adds its own default margin of about 2 cm around the root frame. So the notes get that margin on top of the printer's, or the page geometry ends up scaled in unexpected ways.

I clone the document myself, so the editor's live document is never touched, and I hold the clone in a unique_ptr. I set the printer as the layout's paint device and set the page size to the printer's page rect in device pixels. I also set the root frame margin to 0. With a page size already set, print uses this layout as it is, and the printer margins become the only ones. Multi-page notes should still paginate correctly. That is the thing to check on a printout or in a PDF: the margins should measure exactly the configured values.